The reader starts building the engine's index as soon as a request has been answered. That takes processor time from the program at the exact moment it is taking in the answer just sent, for example when a window fills with names before it shows, and the window is slowed down by it. The index work should wait for a short quiet spell with no request before it begins, and checks should still get correct answers at any moment: before the build starts, while it is under way, and once it is done.

Right now NextRequest polls the channel with a zero timeout and calls engine.DoIdleWork piece by piece until a request arrives or the work runs out. The work therefore starts the instant an answer goes out. The program on the other end is usually busiest right then, handling that answer, so the index build competes with it for the processor. The piece-at-a-time loop already makes sure a request waits for one piece at most, so nothing is wrong with the loop. The only problem is when it starts.

I want to poll once with a timeout, which I'll name kQuietBeforeWorkMs and set to 200, and enter the existing zero-timeout loop only if that first poll finds nothing. If a request arrives within the quiet spell, no work is done and ReadRequest handles it straight away. This is simpler than lowering the build's priority, and it keeps the per-piece guarantee. Each new request restarts the wait, because the wait happens on every call.

The reader test needs to cover every phase. Right now it sends one check immediately, and with the delay that check no longer overlaps the build. I'll send repeated checks for user049999 after pauses of 0, 100 and 190 ms, which fall inside the quiet window, then 205 ms, which lands just after the build starts. Its 500,000 rows should take tens of milliseconds, so this probably hits it mid-build. A 0 ms pause follows, then 300 ms, which is probably enough for the build to finish. Each check asserts Matched and reports the pause in its failure message. The existing checks stay as they are.